The device monitor wakes the main thread for every block-device event the kernel or udevd sends: loop devices, internal disks, virtual drives. On busy machines, for instance with containers or snapshot tools churning loop devices, this means needless rescans and UI work. Events should wake the application only for removable hardware (USB, SD/MMC, FireWire, or disks flagged removable) or for devices it already lists.

Today the udev monitor's socket is watched by a QSocketNotifier on the main thread. readUdevEvents runs there for every block event that passes the kernel-side subsystem filter. When mediaArrived or mediaRemoved are connected, each event is taken apart, and a burst sets arrived or removed for the next flush. So churn on any block device costs main-thread time. The cheap fix would be to filter further in BPF, but a socket filter cannot see sysfs attributes such as the removable flag or the bus a parent sits on. So I move reading onto its own std::thread, polling the monitor fd alongside an eventfd used to stop it. There matters() judges each device: its disk's removable flag, a removable bus, or a kernel name (or a parent disk's name) in the listed set. Only events that count set the now-atomic flags and queue a flush. The listed set is a shared_ptr under a mutex so the owner can swap it from the main thread. An unset set means every device counts, which keeps behaviour unchanged until setListedDevices is first called.

Whether anyone listens must follow connections, so I override connectNotify and disconnectNotify. With no listeners, I attach a drop-all filter and stop the thread rather than keep a thread waiting, and I drain what is queued, allowing for ENOBUFS. The owning manager passes kernel names taken from the part of each id after its last "|", both at start and when the list changes. A test should trigger "change" on an unattached loop device and then on a listed one, and check that only mediaArrived fires, never mediaRemoved.